The emulated SQL Server has no sys.database_recovery_status view, so clients that query it get nothing back. Add it, and make its family_guid agree with the FamilyGUID that RESTORE HEADERONLY reports. That value must stay the same across restores of a database and differ for a database freshly created under the same name.

Today the GUID text is built only inside `guidOf` in the executor. It hashes a seed with `fnv64` twice and formats the result like a version-4 GUID, then wraps it in a `Value`. `listBackup` seeds FamilyGUID from the database name plus "|family" alone. So a database dropped and recreated under the same name gets the same family as the old one, which is wrong. I want the seed to be the name plus `crdate`. A restore keeps the creation date stored in the backup, so restores stay in the family, and a fresh create gets a new date and so a new family.

The catalog view also needs plain GUID text, so I am moving the formatting into a `guidText` in the backup module next to `fnv64`. `guidOf` becomes a thin wrapper around it. I am adding `familyGuid(DbRow)` so HEADERONLY and `sys.database_recovery_status` cannot drift apart, and the backup header needs the declarations. The new view's database_guid is seeded the same way with a different suffix. The fork GUID stays keyed on the name with "|fork", like the one `listBackup` probably reports. Tests should check that the two family values match for the same database, survive a backup and restore round trip, and change after a drop and recreate.